Two benchmarks each repeat the same per-iteration facade translation loop: copy the text, translate it, skip with an error on failure, read the sink, keep the output alive. I want that loop written once and shared, so the two benchmarks measure exactly the same work and cannot drift apart.

Today BM_FacadeTranslation copies the prose, calls facade.Translation on the copy, and calls state.SkipWithError("the translation failed") if that fails. It then pulls the result with GetSink and passes out.data() to DoNotOptimize. TranslateRepeatedly in the other benchmark file has the same body, character for character. If one changes, say in how it reports a failure or what it keeps alive, the two stop measuring the same thing. I'll move the loop into a small shared helper under bench/ that takes the benchmark state, the facade and the text, and include it from both files.

Each caller keeps its own setup and metrics. In this file that is SetBytesProcessed and the peak_MB counter. In the other it is installing sentence translation, loading the core lexicon and the sentences_per_s rate. The helper must take the facade by reference, because the other benchmark has already loaded a dictionary into it. Behaviour should not change, so the check is that both benchmarks build and report as before.